A document in the DOM library can build nodes and be locked, but it cannot read or write XML on its own. Callers have to drive a parser and a serializer by hand and rebuild the tree themselves. The document should be able to load XML from a URI, a URI text, a stream or a string, either into itself or into a chosen node. It should also work in pull mode. In the other direction it should save a node or the whole document to a file, a stream or a string, and stream out a large document element one child at a time.

Today VxDocument is a factory and owner for nodes, with a name table and a VxLock whose comment says it serializes loading. Nothing on the class actually loads anything, though. The XML side now has a VxXmlParser interface, a pull parser implementation (XmlParserImpl) with its own error codes, and a utility that hands out a default parser and serializer. Every caller that wants a tree from XML still has to wire those together by hand. I want the document to own a parser and a serializer and expose load and save entry points.

For ownership I hold both as VxPtr. getParser and getSerializer create the library's default implementations lazily, so a user who never sets one still gets working I/O. setParser takes a reference on whatever it is given, and null is allowed. It releases the old parser and forgets the document URI, because a URI tied to the old parser's input would be stale. I considered asking the caller to pass a parser into every load. I reject that: pull mode needs the parser to outlive the load call, since navigation builds the rest of the tree later, so the document has to keep it.

Pull mode drives most of the state. loadTarget records which node a load fills and is null when no load is in progress. When the document opens a stream itself from a URI, it has to keep that stream alive until the load ends, hence a unique_ptr to an istream. A caller-supplied stream stays the caller's, and the comment has to say it must outlive a pull load. The protected load helpers are startLoad, loadAll and endLoad. startLoad puts the target in place and empties it, which covers the rule that loading replaces children. endLoad drops the fetched input. loadXml always loads fully, because a temporary string cannot back a deferred parse. The no-argument load uses input already given to the parser, for callers who configured the parser directly.

Errors are the parser's own. I document 0x1003 for a resource that cannot be opened and a file that cannot be created. A parse error leaves whatever was built before it in the tree; I do not roll back, and the comment says so. doSave throws 0x0812 for node kinds the serializer cannot write.

On the save side I want overloads with and without encoding and processing instruction, plus one that writes a comment and a doctype declaration first. saveXml returns markup, and only the document itself gets an XML declaration, not a fragment of it. For big outputs there is a streaming trio: saveDocumentElement writes the declaration and the root start tag, saveChildElement appends subtrees, and closeDocumentElement ends it. doSave's startOnly flag serves the first of these. The header needs iosfwd, memory, the parser and serializer headers, and a forward declaration of VxUri.

Tests should cover several things. Loading into the document and into a sub-node replaces the existing children. A parse error keeps the partial tree and reports the parser's code. An unopenable URI gives 0x1003. Pull mode builds lazily, and the stream the document fetched for itself lives until the load finishes. setParser with null falls back to the default parser on the next getParser call. A save then load round trip preserves the tree. The streaming save produces a well-formed document, and saveXml of a non-document node has no declaration.